Exporting a long range from the command line with `smtool export` and no output file builds the whole text in memory first. Only after that does anything reach standard output. For a year of many series at short intervals, this means a large allocation, roughly sized from the row and column count and capped near a gigabyte, and a long silence before the first byte appears. Export to standard output should write text as it is produced, so memory stays bounded and piping into other tools starts at once. The in-memory export used by the dialog and `--out` must produce the same text as before.

Today `ExportData` builds one `std::string` and returns it. Before the row loop it reserves an estimate: rows times (30 plus 7 per column), capped at 1e9. The caller in the command then fwrites the whole string to stdout and flushes it. Every caller pays the full-size buffer, even though stdout only needs bytes in order. The cause is that the core function has no way to hand text out before it finishes.

I'll add an overload that takes a sink receiving `std::string_view` pieces. The working buffer reserves one fixed piece size plus some slack for the last line. Once it reaches that size it goes to the sink and is cleared. The final partial piece is handed over after the loop, possibly empty. The existing string-returning `ExportData` becomes a thin wrapper that appends pieces. The up-front reservation moves into it, computed from the options alone (rounded day span, interval and ticked count), since `columns` lives inside the core. The wrapper must guard interval above zero before dividing, because the validation throw now happens inside the core. The alternative was a FILE* or ostream parameter. A callback keeps the core independent of I/O and lets a benchmark simply count bytes.

In the command, `--out` still writes atomically from the full string, because a partial file must not replace a good one. Stdout uses the sink, throwing on a short fwrite and then checking fflush once. A test should check that the concatenated pieces equal the string result for a multi-piece export. It should also check that no piece except possibly the last falls under the threshold. I'll add a streamed benchmark beside the in-memory one, sharing the option setup.